The step-program dialog's save button changes its caption with the mode, for example to "Stappenprogramma verwijderen" or "Stappenprogramma's opslaan". At the fixed 180-pixel width, a longer caption or a wider font clips the text. In every mode the whole caption should show, and the buttons should stay inside the dialog.

Right now the button column in TfrmStappen is built at a fixed width. btnOpslaan, btnAnnuleren and btnHelp each get 180 pixels at x, and btnStapInvoegen, btnStapWissen and btnStop are placed along the same column. Some mode switch later sets btnOpslaan's text from the save entry of kModeTexts. Nothing checks that this text fits, so sizeHint can exceed the width and the caption gets cut off. A per-mode resize would make the column's width jump around. Instead, in the constructor I measure sizeHint for every save caption in kModeTexts and take the largest, never going below the current width. Then I restore the initial caption and give all the column's buttons except btnStop that one width.

btnStop keeps its own width but stays right-aligned to the column's edge. The dialog widens to x + column + 10 if needed, so nothing sticks out. A test should set each save caption and check that sizeHint().width() ≤ width(). It should also check that the dialog's rect contains the save button's geometry.